The package verdict reports a failure only as a bare reason string, so callers lose the structured error that firmware-update code elsewhere now carries, along with its message and code. The verdict should expose a proper error value, and the package verdict tests should check validity against it.

Today `fota::checkPackage` returns a `PackageVerdict` whose failure is described by a `reason` string, and an empty string means the package is valid. The test fixture's `reasonFor` helper asserts that `valid` matches `reason.empty()` and returns the string. The sound-package test streams `reason` into its failure message. Other update code, for example the version-check popup, now builds a `base::Error` that has a message and code, converts to a boolean, and can be wrapped with context through `within`. So the verdict is switching to an `error` field of that kind, and the tests have to follow.

In the tests, validity is now tied to `!verdict.error`, and the text comes from `error.message()`. Because that is the same message the reason string used to hold, the existing expected-reason checks in this file probably still apply. I still need to confirm that. I also need to confirm that a default-constructed error is falsy and that its message is empty, so the valid-package case still returns an empty string. The consistency check in `reasonFor` has to keep asserting that valid and error-free always agree.